The held-key test for the program's boxes is slow and bundles two cases into one. It holds each key for two full seconds, timed to Xvfb's default repeat rate, and runs Return and space one after the other in a single test and program session. A failure with Return stops space from being checked at all, and the test adds many seconds to every run of the suite. I want each key to pass or fail as its own test case, and the whole test to finish much faster. It must still check the same thing: one box per press, however long the key is held.

Right now `AHeldKeyOpensOneBoxAPress` starts the program once and loops over "Return" and "space" under a `SCOPED_TRACE`. For each key it calls `holdKey` three times. The first hold is on the graph window, and the test expects no boxes while the key is down and exactly one after release. The second hold is with the box focused, and it expects only that box to be seen and then closed. The third hold has `focus.detour` set, so focus moves to the main window for part of the hold. `holdKey` keeps the key down for 2000 ms. Its comment assumes the server starts repeating after 660 ms and then repeats 25 times a second. The detour lasts from 1000 ms to 1400 ms of the hold.

That adds up to about six seconds of holding per key, plus the waits. Because both keys share one loop, an `ASSERT` failing on Return, such as `oneBox` returning 0, leaves the whole test before space runs. The report then shows one failure, saying which key broke but not whether the other one works.

I'll make the test value-parameterized on the key name: a `AHeldKey` fixture deriving from `testing::TestWithParam<const char*>`, instantiated as `EnterAndSpace` with "Return" and "space". Each key then gets its own program, its own pass or fail, and can run in parallel with the other. I prefer this to keeping the loop and changing the `ASSERT`s to `EXPECT`s. A broken first step makes the later ones meaningless, so stopping early within one key is still right. The loop body moves up one level with its assertions unchanged. The screenshot is still saved only for Return. The program is still quit with ctrl+q at the end, after focus goes back to the graph. The cost is a second program start-up, which is far less than the time the shorter hold saves.

For the hold itself, I'll cut it to 1100 ms and move the detour to between 500 ms and 800 ms. The repeat timing in the comment changes to a 300 ms delay and a 30 ms interval, which is how the tests' X server is meant to be started. I still need to check the script or fixture that launches that server and make sure it really passes those autorepeat settings. If it doesn't, the shorter hold could end before any repeat happens, and the test would pass without testing anything. Key repeat is the whole point of this test.

The timings have to stay in order. The detour must start after the first repeat at 300 ms, so that repeats actually arrive while the main window has focus. At 500 ms that holds, and the 300 ms window gives roughly ten repeats there. It must also end well before release, so focus is back on the graph for the last stretch. At 800 ms out of 1100 ms that holds too. Each hold still sees many repeats in total, so "no boxes while held" means something.

Other things need a look. Any CI filter or documentation that names `Program.AHeldKeyOpensOneBoxAPress` must change, because the new names are `EnterAndSpace/AHeldKey.OpensOneBoxAPress/0` and `/1`. Other slow tests, such as the large CDF input and the Markov cases, are being trimmed alongside this, so their comments should match their new sizes. The test should still pin down the same behaviour for each key: zero boxes while held, one at release, only that box while it has focus, nothing after it closes, and at most one box after the detour.